The trunk-port test does not cover a case that real NEs produce. When an NE answers a use-mode query, the answer can start with the mode of some other entity, and each trunk-port row must still show its own port's mode rather than the first one in the answer. The test should reproduce that answer so a row that picks up the wrong mode fails. Separately, the simulator should apply trunk defaults to scalar settings that a scenario leaves at all zeros.

The e2e test logs in, selects North-1 and opens the trunk-port list. The only raw write it makes to the server today is `Refuse`, which sends a sim-control record for NE 0. Nothing puts a foreign use-mode record ahead of the port records, so a list that takes the first mode record for every row would still pass. I will add a generic `WriteToServer` helper built on `ServerProbe`. It encodes any record and sends it as an `kEmsOpModify` for NE 1, with `kRecordSize<Rec>` as its size. Before the dialog opens, the test uses it to write `TrunkPortModeRec{10500, 0}` under `kReqTrunkPortMode`. I expect 10500 is not one of the NE's trunk ports, but I still need to check that. The existing assertions on each row should then show whether rows match modes by port.

The simulator side needs a change so the seeded modes are still there after that write. `AddTrunkDefaults` fills a scalar group only when `scalarRecords_` has no entry for it. A setting the scenario never gave can still exist and read as zeros, so the defaults are skipped. I will treat an all-zero record as unset and replace it with the default, using `std::all_of`. That means including `<algorithm>`.